A search currently counts every match over the whole index before the list of results appears, so on a large index the user sits behind the "Searching..." counter. The first page should show at once, and the count should finish in the background between keystrokes, without making typing or browsing feel slow.

RunLoop hands pending input to onInput. When nothing is pending, it presents the screen and then blocks in WaitInput, for hooks.idleMs or until the next whole second. Nothing can make progress between keys, so the search has to count everything up front. I am giving Ui an idle function that the IdleWork guard installs and later restores. The loop calls it once per pass when no input is pending. If it answers that more work remains, WaitInput gets 0, so the wait only looks for input and the loop comes straight back for another slice. Once the work is done, the usual timeout applies again. I call idle before present so the screen shows the latest slice.

The alternative is a worker thread. I am not using one because the finder moves the current record position, and sharing that across threads invites trouble. An unset idle must leave the loop's behaviour exactly as it is today. A test should pin down three things: input still gets handled while idle returns true, a false return restores the normal wait, and an IdleWork scope gives back the function that was there before it.